The qelpdftk service has no way to ask for help or for the version. Today the only way to see the usage text is to run it with no arguments, and that exits with status 1, as if it were an error. The banner also carries a fixed "0.1.0" that nobody keeps up to date. The usage text also leaves out the entorno-file and database-name parameters. "qelpdftk --help" or "-h" should print the full usage, and "qelpdftk --version" should print the banner with the real build version. Both should exit 0, and neither should touch any settings or start a service, whatever else is on the command line.

Right now arranque resets the ServiceSettings and calls uso_y_fin(kUsoCompleto) when argc is under 2. That function prints kBanner and the usage lines, then calls termina(1). Any other argument goes straight into parameter handling: pid, the TEMP variable, and so on. kBanner hardcodes "0.1.0". The other tools are getting "--help"/"--version" that read QEL_VERSION from qel_version.h, so I'll build the banner by concatenating that literal too. That keeps a single source of truth. I'll add the ENTOfichero and NOMBREBDx lines to kUsoCompleto, plus a closing line that points to --help and --version.

Help is a request, not a mistake, so I can't reuse uso_y_fin, which is [[noreturn]] and exits with 1. I'll split it. A plain uso prints the banner and the lines, and uso_y_fin calls uso and then termina(1), so the no-arguments path still behaves as before. In arranque, after the argc check and before anything reads or applies parameters, I'll scan every argument. "--help" or "-h" prints the full usage and returns 0. "--version" prints just the banner line and returns 0. Scanning every position and not only argv[1] is safe here because no service parameter starts with "-". So "PDFTK --version" or a full BASE/HINI/HFIN line ending in --version still counts as a request. The first flag wins, so "--help --version" gives help. Returning rather than calling termina keeps the path unambiguous for tests.

The tests should compare the no-argument output with the extended usage text. For each combination (--help, -h, --version alone, after real parameters, with help before version, and with trailing junk) they should check status 0, no termina, the exact output, an empty g_ruta, and an empty settings().base, so that nothing gets applied.